The run-distance dialog asks its questions and shows its notices through the host's confirm-message call. With each one it passes the driver's own string resource number as the message id: the clear-label-distance question, the head-break warning, and the two body-distance questions. The text is already the driver's own, loaded from its module. The host may treat a nonzero id as one of its own message numbers, and then the user can see the wrong message. These calls should pass no host message id, so the host shows the driver's text as given.

Right now askYes takes a resource id and a text and forwards both to ConfirmMessageFnSW with kQuestion. Every caller hands it the same constant twice: once as the id, and once to build the text through moduleStringCp932 or withDistances. The head-break notice does the same directly, with kHeadBreakWarning as the id and kNotice as the type. Those ids are numbers in the driver's own string table. They mean nothing to the host, and the host could resolve one to an unrelated message of its own. The printing code has the same fix for the backfeed question: its comment says 0 tells the host that no host message id comes with the text. The maintenance and high-level dialogs also pass 0 now, so this file should match.

The simplest fix is to pass 0 at each call. For askYes I'll remove the id parameter entirely instead of keeping it and ignoring it. Every question this file asks is driver text, and a leftover parameter would invite someone to pass a real id again. The comment on askYes will say that no host message id goes with the question. The head-break notice calls ConfirmMessageFnSW directly, so it just gets 0 in place of kHeadBreakWarning. The constants themselves stay, because they still select the text.

Nothing else about the flow changes. kQuestion and kNotice are unchanged. The yes/no branches in ShowRunDistancesFnV stay as they are: the body-shorter question with recorded and current millimetres, the record-body question, and the early return that restores kmText(recordedMm). The clear-label path is also unchanged apart from the call. withDistances still receives the resource id it needs to build its text.

The host stub now records lastConfirmId and lastConfirmText on each confirm call, so a test can check both. It should open the run-distances path with a label distance over the warning and a body distance shorter than the recorded one. Then it should assert that every confirm arrives with id 0 and with the expected text, including the substituted distances. A second case should cover clear-label-distance, checking that a "no" answer sends nothing to the printer and that the question's recorded id is 0.